Several list-style classifiers that have no weights of their own (max, additive, cascade and probably others) each repeat the same code for building from JSON, building from protobuf, and cloning. That boilerplate should live in one shared place, so new list classes stay short and the copies cannot drift apart.

Right now MaxClassifier, AdditiveClassifier and CascadeClassifier each have their own FromJson, FromProtobuf and Clone. FromJson makes a unique_ptr sized from node["width"] and node["height"] and calls LoadJson with nullptr alphas. FromProtobuf does the same with message.width() and message.height() and LoadMessage. Clone news up a copy of the same class at width_ and height_ and calls CloneChildrenInto. Only the concrete type differs between them. I'll put protected static templates for the two factories, plus a templated const CloneAs, in ListClassifier and parameterize them on the list class. A virtual hook can't do this job, because the factories are static and must construct the right concrete type. The header needs <memory> for make_unique.

LinearClassifier stays as it is. It carries weights, so its load and clone work is different and the templates, which pass nullptr, don't fit it. The remaining cascade and parallel factories probably need a look too. A test should round-trip each affected class through JSON, protobuf and Clone, and check that the type, the size and the children all survive.